The race code reaches a single world held on the game object. Race screen code, the exit page, the HUD and the headless race runner all reach for it whether or not a race is actually running. The race's world should belong to the running race. Code that needs it should get it from that race and should be able to tell when no race exists.

Today RaceScreen::Enter resets game_.world's NextPlace and Results and then starts a session, while StepStart, StepFinish, Resume, DrawRaceInfo, ExitRaceScreen and the headless runner all read game_.world directly. Nothing ties that world to a session, so after a failed start or outside a race it still looks valid. I want the session to own the world. RaceScreen::World() will return session_->world(), valid from a successful Enter until the screen ends. The reset moves into RaceSession::StartRace, which still needs a look to confirm it resets the same fields. DrawRaceInfo will take the world as a parameter, and ForEachEnemy will take a RaceWorld rather than Game.

Pages over the race, such as the exit page, hold the RaceScreen directly, but the headless runner cannot. For it I am adding RunningRaceWorld(game). It checks the current screen and the one beneath for a RaceScreen with a live session and returns nullptr otherwise. The runner must handle null: a failed start, playerFinished, and empty Rows. Tests should pin down that a race that fails to start reports an error rather than dereferencing a missing world, and that the HUD still draws under the exit page.